When the settings dialog of the MCR readers opens, the reader is found and its settings are read before the window ever appears. On a reader that answers slowly, or on a query port where nothing answers, the program shows nothing at all for the whole time it retries. It looks hung, and the user cannot close it. The window should appear at once and say that it is reading the reader's settings, with a busy cursor. Only EXIT should work until the read is over, and closing the window should give the read up. The result of the read should look the same as it does today.

Today the constructor does all the reading in one go. It disables firmware update, calls FindHidReader, then picks ReadSettingsSerial or ReadSettingsHid, disables every control on a -1 result, and calls UpdateData(false). All of this runs on the GUI thread before the first show. A silent query port means several retry attempts with pauses between them, and the event loop never runs during any of it. That is the whole cause: blocking I/O sits inside the constructor.

I want the I/O moved onto a thread of its own, readThread_, with the window showing the outcome once the thread finishes. The simplest split keeps widgets out of the worker entirely. The thread fills a ReaderAnswers struct with raw results: whether HID was found, the device info, the opened platform device, report bytes and counts, per-query outcomes for version, error code and settings, and the query-port open error. The window side then turns those answers into controls in OnReadingDone. That means reshaping the old functions. FindHidReader becomes const and fills a HidDeviceInfo. A new FetchSettingsHid and QuerySerialReader do the asking. ReadSettingsHid and ReadSettingsSerial stay as the GUI-side interpreters, taking the answers as input. TakeHidReader installs the found device on the window. These move from public to private, and a public Reading() accessor plus a readingEnded signal let tests and callers wait for the end. I could instead reuse the existing worker_/RunWorker machinery used by firmware update. But that one is tied to updateRunning_ and cancel_, and mixing the two would make "is an update running" ambiguous. A separate thread and a separate readCancel_ keep them apart.

While the read runs, StartReading disables every directly owned child that is currently enabled, except EXIT and the status label. It records those in waiting_ so that exactly those get re-enabled afterwards, and controls that were disabled by the template stay disabled. A hidden QLabel, status_, named readStatus, shows the text and is hidden again at the end, and the cursor goes busy and back to arrow.

Closing is the delicate edge. done() is overridden so that closing during the read sets readCancel_. QueryOutcome gains Cancelled so the thread can stop between attempts instead of finishing its retries. The destructor sets both cancel flags and joins both threads. readingEnded should still fire when the window was closed first, so a waiter does not hang. I am also routing every exit path (EXIT, Escape, the close button) through reject(). During a firmware update it asks first, and on Yes it cancels the boot loader and ends the program via StopUpdateAndClose, with a closing_ flag marking that state. That replaces whatever scattered handling EXIT had, which I still need to check.

Elsewhere, DefaultQueryPort moves to the shared SettingValue helper. The thread must also not touch m_portQuery's callbacks in a way that reaches widgets. onQueueFull calls ReportQueueFull, and I need to confirm that posts to the GUI thread rather than opening a box from the reader thread.

Tests should hold the read at a known step. I plan a clock whose Pause blocks on a gate, against a pty on which nothing answers. With the read held, the test checks that the window paints, Reading() is true, the status is visible and non-empty, the cursor is busy, the settings controls are disabled, EXIT is enabled and no box has appeared. After opening the gate, it checks 11 requests, the same "Can't find any devices" box, the model shown as "not found", the controls still off, the status hidden and the arrow cursor restored. Further cases should cover closing mid-read and destruction while the gate is still closed.